The send command and the operation commands (download and the address-based ones) each carry their own copy of the command-line scanning loop. Each copy handles the lone file argument, "--", --help/-h, --yes/-y, "--name value" versus "--name=value", unknown options and missing values, and each has its own port and time-out text parsers. The copies have already drifted: one port check rejects 0 and the other allows it. The scanning rules and the messages they produce should live in one place, so every command accepts the same grammar and a later fix lands everywhere.

Today ParseOperationArguments walks args by hand. A non-dash argument, an empty argument, "-", or anything after "--" becomes the file, and a second one fails with "more than one file". "--help"/"-h" returns Help and "--yes"/"-y" sets assumeYes. For download only, "--compress" and "--korvane" are bare flags. Everything else is split at the first '=' or takes the next argument as its value, then checked against a list of valued names: --host, --port, the address option (--base-address for download, --address otherwise), --settings, --work-dir and --timeout. ParseSendArguments in the send command repeats almost exactly this loop with a smaller name list. Both files also hold their own port parser and seconds parser, each with its own kMaxTimeoutSeconds of 2000000 seconds.

The cause is plain duplication. The two loops are nearly the same token for token, but nothing keeps them that way. The send ParsePort already rejects a value of 0, while ParsePortText here accepts 0 to 65535. The send seconds parser has an extra empty-text check, which the digit check already covers. I want one scanner that owns the grammar: positional file, "--", help, yes, splitting at '=', unknown-option and needs-a-value errors. Each command should only describe which names it knows and what to do with a name and its value.

I considered keeping the loops and only sharing the small parsers, but the loop is the larger repeated part and the part most likely to drift. A shared scanner that takes an OptionSet (bare flags and valued names) and an OptionHandler callback fits the code best, because each command's per-option validation stays local. That covers the address length limit against kAddressTextLimit, the empty settings and work-folder checks, and the empty-host check in send. The handler reports a failure by filling a reason and returning false, and the scanner turns that into a Usage result with the message. I still need to confirm the scanner copies the reason into error unchanged so the existing messages stay word for word. The port and time-out parsers move alongside it as ParsePortNumber and ParseTimeoutSeconds. The result enum moves there too: OptionsParse is defined once and the send header aliases ParseResult to it, so callers comparing against ParseResult keep compiling.

Edge cases. The compress and korvane flags are listed as known only for download, so for the other commands they should still be unknown options, even though the handler would accept them if called. Whether "--compress=x" stays an unknown option, as it is now, depends on how the scanner treats flags given a value, and that needs a look. The port range must be settled once: the message here says 0 to 65535, and I need to check what send expects from a shared parser that may now allow 0. After the scan I copy assumeYes and file from the scanned result before returning on a non-Ok result. The missing-host, missing-address and missing-FILE checks then run only on Ok, and missing FILE reads scanned.haveFile.

Other places: the cmath and cstdlib includes go from both source files, and both headers include the new scanner header. The old OptionsParse enum leaves the operations header. The send parser's remaining branches, port and timeout, need the same reason-and-return-false treatment.

Tests should pin down, for each command, a file given twice, "--" followed by a dash-named file, "-" as the file, --help, --yes, both value forms, a valued option at the end with no value, an unknown option, and --compress refused outside download. They should also cover port 0 and 65536, time-outs of "0", ".", "1.5" and a huge value that is clamped, and an address one character over the limit. Each failing case should check that the exact message text is unchanged.